Saving an exam refuses a description, question or answer only when it has more characters than its catalog column declares. Some text columns keep a code page rather than Unicode, and a text with characters that page cannot hold passes this check. The server then stores something other than what was typed, or refuses it with its own error. The description is written to both DescripcionExamen and Ejecutable, so it must suit both. The editor should refuse, before writing anything, any text a column cannot hold for whatever reason, and report which field failed and why.

Today `BancoExamenes::anchos` reduces each column to a single int through `De1::anchoColumna`, with 0 meaning any length. For the description it folds DescripcionExamen and Ejecutable into one number with `limiteMenor`. `textoExcedido` then compares `QString::size()` against that number and reports the failure as an `Exceso` carrying `ancho`. That int only records length. It says nothing about a column whose type keeps a code page. The catalog test now expects `VarChar(20)` and `VarChar(8000)` columns to come back with page 1252. It also expects an `nVarChar(5000)` to read as any length, the same on both engines. A count of characters cannot express either of those.

De1 now answers with a `ColumnaTexto` from `columnaTexto`, so I keep a `ColumnaTexto` per column in `Anchos` rather than a width. There are four of them, with the description split into `descripcionExamen` and `ejecutable`. I could keep a "tighter of two" helper, but merging two columns that may differ in code page as well as width means inventing a combined column. It is simpler to check the description against each column in turn and stop at the first whose `encaje` fails. `limiteMenor` and `excede` in the anonymous namespace then have no use and go. Questions and answers keep their current walk: skip deleted questions, count positions among the kept ones, count answers within each question. Only the test changes, to `encaje(...)`, and the `Exceso` each returns carries that result instead of a width.

`Exceso` should carry the failed `ColumnaTexto::Encaje` instead of `ancho`. That way whoever builds the message can say why the text does not fit, through something like `motivo()`, as `ValidarAnchos` now does for people. Every reader of `Exceso::ancho` needs updating, probably in the exam editor dialog that turns an `Exceso` into a warning. The header comment on `TextoDemasiadoLargo` should speak of a text its column cannot hold, not a longer one. Any remaining caller of `anchoColumna` or `cabeEnColumna` also needs a look.

Tests should cover several cases. A description with a character outside Ejecutable's code page is refused as `Campo::Descripcion` even when its length fits. An over-long question or answer still reports its position among the kept entries. Columns that take any length, or are missing, never refuse. When both description columns fail, the one reported is DescripcionExamen, because it is checked first.